The address and telephone checks shared by the responsible and establishment records label every finding with one fixed set of message codes (1605 for street, 1606 for number, 1612 for UF, and so on). An establishment address problem is therefore reported under the same label as a responsible-person address problem, so the user cannot tell which record's field is at fault. Each finding should be labelled by the field it concerns, in the record being checked, so that the same rule reports against the correct field of whichever record it runs on.

The shared steps in paveno::consistency::endereco are templates over a field descriptor F. Each step reads a value with campo<F>(c, F.something) and passes it to c.erro or c.aviso, paired with a label. Today that label is a literal from app/codigomensagem.h: u"1605"_msg for logradouro, 1606 for numero, 1607 for complemento, 1608 for bairro, 1609 for cep, 1610 for municipio, 1612 for uf, 1613 for ddd, and 3667 for the municipality name. The value comes from the right record through F, but the label is fixed. Both instantiations therefore report under identical codes, which is the mismatch to fix.

The template parameter already separates the two records, so the label should come from there too. I want each pair to use the field itself, for example {v, F.logradouro} or {num, F.numero}, so the finding refers to the field in that record. The descriptor already names each field for campo, whose second parameter is decltype(F.logradouro). Using the same member as the label keeps one source of truth: the field read is the field reported. The other option would be a second label table inside F, or an extra template parameter holding codes. Either could drift from the field members and would double what each rule file must declare.

This only works if Contexto::erro and aviso accept the field type where they now take a message code. The pair type they receive probably needs to carry a field reference, or the field type needs a path to its label. That lives in the consistency rules header and the descriptor definitions, and I still need to check both. Each record's descriptor also has to give every field a label. The responsible record should probably keep the labels the literals gave it, so its output stays the same. Once no step here uses _msg, the include of app/codigomensagem.h can go, and the header comment should stop saying the records share labels.

Some steps report more than one field, and each field must keep its own label. complemento reports numero and complemento together when CriticaNumeroComplemento fails. uf reports municipio with uf, then cep with uf. ddd reports uf with ddd as a warning. The early returns after a failed CriticaComplemento, CriticaUf or CriticaDdd stay as they are, since only labels change. nomeMunicipio is a warning, and its old code 3667 was from a different range than the others. Its descriptor field has to carry the right label for each record, or the responsible record's output would change there.

Every descriptor passed as F must now provide every member these steps use, including nomeMunicipio, municipio and ddd, with a usable label. A descriptor missing one would fail to compile, which is the right time to find out. The municipality and telephone steps that each rule file keeps for itself probably still use literal codes. I should look at them so that labels for the same field agree within a record.

Tests should run an invalid value through each shared step for both records. Each finding should name the field of the record checked. For the responsible record the labels should match the old codes, assuming the descriptors keep them. For the establishment record they should be its own. The multi-field cases matter most. A bad number-and-complement pair must report both fields with the establishment's labels. A municipality inconsistent with its UF, or a CEP inconsistent with its UF, must do the same. A DDD that disagrees with the UF must do the same as a warning.